Writing a thumbnail PNG opens the target directly and writes into it. A failed or interrupted write can leave a broken or missing picture where a good one stood, and the command line only says "cannot write the picture". Saving should replace an existing picture whole or not at all, and should report the actual reason it failed.

Today WriteGrayPng encodes into a vector and then fopens the path with "wb", which truncates the old file at once. It fwrites and fcloses, and calls remove on the path if either step failed. So any failure after the open destroys the earlier picture: the target is truncated first and then deleted outright. All the caller learns is a bare false. The project already has CArchive for storing. It now keeps the bytes in memory and replaces the target on Close through CSaveTarget, whole or not at all, and keeps the first failure as a plain-words reason in GetError. I would rather route the PNG through it than repeat the temporary-file logic here.

The plan is to add a std::string& error out-parameter. An encoding failure becomes "not enough memory for the picture". A failure in Open, Write or Close hands back ar.GetError(). The cstdio include goes away. The header comment and the CLI caller change too; the caller prints the path followed by the reason. Tests should check three things: a write into an unwritable folder fails with a non-empty reason, a failed save over an existing PNG leaves that file byte-for-byte unchanged, and a successful write yields a valid PNG.